The departure test used when the wall field is refitted, and the distance map that `fieldDistance` returns, are meant to measure the same thing: how far each pixel's colour, smoothed over a Gaussian, lies from the fitted wall colour. Today each builds that measure with its own copy of the code. The two copies already differ in small ways and could drift further. I want a single definition that both places use, with results kept as they are. The comment that describes the least-squares fit should also sit above the fit, not above the sample type.

Today `fittedField`, while refitting to the whole wall, converts `rgb` to float, subtracts `field.colours`, and always blurs with `options.smoothing`. It then sums the squared channels into `distance` and marks a pixel as departing when that sum exceeds `field.departure * field.departure`, or when the channel mean in `darker` falls below `-options.wholeWallShade * field.departure`. `fieldDistance` repeats the same conversion and subtraction, blurs only when `sigma > 0`, sums the squares in the same way, and takes the square root. These are one idea written twice. The copies already disagree on the sigma guard and on whether the root is taken, and a later fix to one could easily miss the other.

I plan to pull out two small helpers. One returns the colour difference from the field, blurred only when sigma is positive. The other returns the per-pixel length of a difference. `fieldDistance` becomes the composition of the two. `fittedField` keeps the smoothed difference as its own value, because it still needs the channel mean for the darker-than-wall test. It compares the length against `field.departure` instead of comparing the squared sum against its square. I considered keeping the squared comparison to save a square root per pixel. A shared length function is the clearer single definition, and the extra root on an image-sized map once per fit is cheap next to the blur and the dilation.

Two edge cases need care. First, comparing the root against `departure` matches comparing the square against `departure²` only while `departure` is not negative. The header describes it as a few spreads of the noise and never less than a few levels, so it should be positive. Still, I want to check where it is set before relying on that. Second, `fittedField` will now skip the blur when `options.smoothing` is zero or less, where it used to call `GaussianBlur` with a zero kernel size regardless. With positive smoothing the results should be identical up to float rounding at the threshold. At zero the old call probably failed or behaved in an unclear way, and the new code simply compares raw differences. That seems the sensible meaning, but I'll note it.

While I'm in this file, I'll move the comment describing the least-squares fit, the outlier drop, `kept` and the spread. It currently sits above `Sample` and should sit above `leastSquares`, which it documents. Nothing else in the file needs to change. The helpers are local to the namespace and take plain `cv::Mat` arguments, so they should not leak into the header.

Other call sites of `fieldDistance` keep the same signature and result, so they need no change. I'd still search for any other place that computes the same difference by hand and could use the helpers, but I won't assume there is one.

A test should show that `fieldDistance` returns the same map as before for a few sigmas, including zero, on a synthetic gradient wall with a patch that departs. It should also show that `fittedField` yields the same `colours`, `noise` and `departure` on such an image. It is worth adding a case where a pixel's distance sits just above and just below `departure`, to show that the mask agrees with the old squared comparison. A case with `options.smoothing` set to zero should confirm that the fit now runs without a blur.